The emergency-offer test for voice chat only checks one newcomer at a time. It never shows that an offer from one peer leaves the fallback for another peer untouched. We want a single test with two newcomers: only the one who sends no offer gets our offer after the wait, and the other gets our answer. That pins down per-peer independence.

Today emergencyOffer is data-driven with two rows. In one, orion joins and stays silent, and after qWait(1700) we expect exactly one voice_offer to s1 and an "offer" local description. In the other, orion sends his own offer and we expect nothing. Each row covers only one peer. So a manager that cancels every pending fallback timer as soon as any offer arrives would still pass both rows. That is the bug worth catching: one peer's offer suppressing our emergency offer to a different peer.

I'll replace both rows with one scenario. s1 (orion) and s2 (nova) both join, and only s2 sends voice_offer. Right away s1 must have no local descriptions, which also covers the "nothing before 1.5 s" part. After the wait, sent("voice_offer") must equal exactly one entry to s1. s1's local descriptions must be exactly {"offer"}, and s2's exactly {"answer"}. Comparing full lists rather than using contains() also rules out a second offer, or an offer to s2 on top of the answer. The answer-only case from the old second row is covered by s2. I call connectionOf each time instead of caching the pointer, since it is cheap to look up again.